A rebuild of the chains can give a chain a stale score. The rebuild keeps the last score per chain head so that a drop does not rescore everything. When a chain starts taking in unwritten slots, it holds its one real card followed by card 0s. Those card 0s add nothing, but they break the season and time-of-day runs, and the old score is still reused as if the chain had not changed. Scores must always equal a fresh scoring of the chain's cards in the current season.

The tests should also cover drop-like sequences, where this reuse actually happens. They should check the chains themselves, the scores of taken chains and player 1's spell book.

Today the rebuild keeps a thread-local `ScoredChain` per head and player. It records the chain's cards, with 0 past the chain's end, and the season, and reuses the stored score when both match. A chain of one card looks exactly like that card followed by nine card-0 slots, so the two compare equal. Card 0 contributes no points, but it does break runs. A chain that grows into the template slots therefore keeps a `SeasonRun` of 1 that a fresh `ScoreChain` would not give. The cache key has to carry the chain's length as well as its cards. That belongs in the chain-walking code, where `WalkChain` fills the cards and now also a packed word form, and `Holds` compares length, season and packed words. In this test file I want to pin the bug down and make the random tests able to reach it.

For the direct case, I lay cards 1, 2 and a season-1 card 3 apart and set the season to card 3's. After `FindChains1`, chain 3's `SeasonRun` should be 1. Then I move card 3 onto card 0's template area, offset from `w.Card[0]`'s corner, and rebuild. I assert that chain 3 now holds card 3 followed by nine 0s, and that its stored score equals `ScoreChain` of exactly those cards. Without the length in the key, this returns the old score.

The existing `AfterRandomMoves` rarely exercises the cache. It switches between two games and both players, picks any of four seasons and makes up to three moves per step, so the last scored chain for a head seldom matches. I could raise the step count, but that would not change the odds much. Instead I add a `dropLike` flag that keeps the defaults. With the flag set, each step moves exactly one card and always acts for player 1. It uses the second layout only when `below(8)` is 0, and season 2 only when `below(16)/15` is 1. Most rebuilds then start from the previous one, as real drops do. Every existing check runs in both modes.

Since the cache now decides more, I also want to check the chains themselves, not just their scores. `RuleWalk` states the rule directly. Each slot no earlier chain took heads a chain made of that slot, followed depth first by whatever it overlaps that the chain does not yet hold, in overlap-list order. `CheckChains` requires every taken head to be `Starred` and every other head's `ChainSlots` to equal the walk. It also requires `ChainLen` to be the length of the last chain built. I pull the overlap-list lambda out into `CheckOverlapLists` so it can be passed twice.

`CheckScores` used to skip starred heads. Now it asserts that their score is all zeros, with `kChainElementTaken` as the element, because a reused entry could leak there too. For each live chain that does not fail, it collects the names of the element, time-of-day and season spells from `SpellsOfChain` in chain order. For player 1 it compares them with `w.SpellBook1List.Items`, so stale scores also show up in what the player sees.

That needs the headers for the card table, chain spells and spell catalogue, plus `<algorithm>` and `<string_view>`. One thing still needs a look: whether the spell book really lists every spell a chain makes. The cast-list writer only keeps the last one.